The device check and the end-of-run summary say nothing about how much resolution a quiet stimulus keeps. In software mode a tone or masker at a low level may use only a few bits of the output. Whether that is a problem depends on whether the device takes 32-bit floats or only 16-bit samples. I want the device report to say which of the two the chosen output keeps, and I want the run to warn when the quietest stimulus falls below a usable number of bits. This lets experimenters know when a quiet stimulus may be coarsely quantised.

Today AssessOutputDevice marks a device as playable. The only format question SystemOutputDeviceProbes asks is TakesPlaybackRate: a lambda that builds PaStreamParameters for two channels of paInt16 at PlaybackRate and calls Pa_IsFormatSupported. There is no way to ask whether the same device takes paFloat32. PortAudioStream::Open does its own inline float-then-int16 check on a parameters struct. A stream's resolution is decided there and is never reported.

I'll lift that parameter-building into a free DeviceTakesFormat(index, channels, rate, asFloat), declared in the header. Both the probes and PortAudioStream then share one check instead of two copies. OutputDeviceProbes gets a TakesFloat probe in stereo at PlaybackRate. Once a device is judged playable, AssessOutputDevice sets status.SampleBits to FloatStreamBits when that probe exists and says yes, and to 16 otherwise. It stays 0 when the device cannot play. The null check on TakesFloat matters because test probes may leave it unset. They should then get 16, not a crash. A missing device info still makes DeviceTakesFormat return false.

The rest follows: PortAudioStream::SampleBits, a SoundStream default of 16, the one-buffer output reporting 16, and TrackingRun noting the quietest part for RunSummary's warning. Tests should pin down these cases: the float probe true gives FloatStreamBits, false or absent gives 16, and an unplayable device gives 0.